Files whose names are not valid UTF-8 cannot be opened by passing them to the program. Given on the command line, or handed to an already running copy, such names arrive mangled, so the file is not found or the wrong name is tried. The same goes for the command-line tool. Every name the user gives should reach the job list intact and open, whatever its bytes. Quitting through SIGTERM, SIGINT or SIGHUP must still close the main window as its close box does, stopping a run and saving the settings. The entry point should also carry no Unix-only code of its own.

Today the entry point takes its start paths from QCoreApplication::arguments().mid(1). When a second copy forwards files through ArgumentChannel::send, it uses the same list. Qt builds that list by decoding argv, and a byte sequence that is not valid UTF-8 does not survive the decoding. The path then names no file on disk. Everything after that point works on a broken string, so the fix has to start where argv's bytes are first read.

I will read the paths from argv myself with a NativeName::arguments(argc, argv) helper. It keeps the undecodable bytes recoverable inside the QString, so that converting back to the native form gives the exact bytes. Taking argv after the QApplication is built matters: QApplication removes its own options from argc and argv, and reading argv later gets that cleaned list without redoing Qt's option parsing. The forwarding path constructs a QCoreApplication sender before reading arguments, so it behaves the same way. I prefer this to a smarter decoding of Qt's list, because the information is already gone once Qt has decoded it.

A name kept this way carries lone surrogates, and those must not leak to where text is shown or written. That affects the other code too. Captions in the job list, reader failure texts, fallback output names and terminal output need to go through a display form. A new output name should be valid UTF-8 even when its source's name is not. Checks such as "is this a folder" or "is this a regular file" have to use the native bytes. Listing a folder has to bypass QDir, whose listing drops such names. The CLI's entry needs the same argument reading, and TagLib has to be opened with the native bytes. I also still need to check that ArgumentChannel carries lone surrogates through unchanged, or a second start would lose the name again.

The termination handling is the other half. The socketpair, the sigaction setup for SIGTERM, SIGINT and SIGHUP, and the QSocketNotifier that closes the window all sit in main today, behind Unix headers. I am moving this into a Platform::onTerminationRequest(&mainWindow, callback) call. The callback closes the main window, so the behaviour stays as it is: a request to end closes the window like the close box does. The reason stays in a comment at the call site. The terminal check in the CLI moves to the same place, so no platform #ifdefs remain in these files.

Tests should pin down a few cases. A path containing a byte such as 0xFF, given on the command line, should reach addPaths and open. The same path sent to a running copy should also arrive intact. A folder holding such a name should list it in case-insensitive order. Captions and error texts should never contain lone surrogates. Sending SIGTERM to the running program should still stop the run and save the settings.